The main window's journal view marks late responses in a fixed dark red. This applies to the "overdue" count in the status bar and to the text of overdue rows in the receive list. On a dark desktop theme that red is hard to read. It also does not match how the rest of the interface picks colours from the theme.

The late marking should stay clearly visible and bold on both light and dark themes. It should use the same "late" colour as other places that show response status, such as the history.

Today the constructor gives `overdue_label_` a style sheet with a hard-coded `#c81e1e` plus bold. `watch_receive_list` paints overdue rows with `QColor(200, 30, 30)` and sets a "Respuesta atrasada" tooltip on every column. These fixed reds ignore the palette, so on a dark theme they lose contrast. The style sheet also overrides whatever palette the label would otherwise inherit. The history model has the same literal reds and now goes through `mark_color` in `ui/MarkColors.h`, so the journal view should use it too.

I'll keep bold by setting the label's font instead of a style sheet. The label's colour comes from its palette's `WindowText`, set to `mark_color(Mark::Late, window_.palette())`. I'll set it in `check_overdue`, each time the count is refreshed, rather than once in the constructor. That way a palette in effect later is picked up too, though a theme switch between checks won't show until the next call. Overdue rows take their brush from `controls_.lvwPreVal[1]->palette()`, and non-overdue rows keep a default brush.

I'm dropping the per-column tooltip. The list has its own tips elsewhere that say the row is late, and keeping both would put two texts in competition. I still need to confirm that those tips really cover overdue rows. A test should check that an overdue row's foreground equals `mark_color(Mark::Late, …)` for the list's palette. It should also check that the label is bold, takes the same colour, and shows only when the count is above zero.